At a run's end, the yield counters file DRVSSD.log in the log folder is read and rewritten. If something other than a plain file stands there, such as a FIFO, a link to /dev/zero or a file grown past 4 MiB, the run's end can hang, use up memory, or write over it. That thing should be left untouched. The operator should be told once that the run was not counted, and the station should stop using that yield file afterwards.

Today WriteLinesAndCounters works out the counters with YieldAfterRun. It may set up the journal. Then, at the write step, it calls YieldFileText and emplaces a WholeFileWrite only if text came back. A file that cannot be used gives no text, so nothing is written. By then, though, the journal has probably already been opened for a yield write that can never finish, and the operator hears nothing. YieldFileText can now report a refusal reason. I call it right after YieldAfterRun and before any journal decision. On refusal I Tell the outcome with the file name and the reason, set outcome.yieldFileNotUsed, and add the path to skipped. I reset counters so the journal branch and the write branch both skip the file; yieldSaved then starts true. The text I already have is reused at the write step, so the file is not read twice.

I prefer this to a second check near the write step. Refusal has to be known before the journal is set up, because no journal would ever complete that yield write. Elsewhere the form reacts to yieldFileNotUsed by leaving the yield file, so later runs and SaveYield no longer touch it. Tests should place a FIFO, a link to /dev/zero and a file over 4 MiB as DRVSSD.log. The run's end should finish promptly, report the file once, and leave the entry exactly as it was.